The credential manager and the code around it still name member variables with an `m_` prefix, while other code in the project is moving to a trailing-underscore style. The mix makes the classes read inconsistently and makes any change that touches several of them noisier than it needs to be. The credential manager's members should follow the trailing-underscore convention, with no change at all in how credentials are opened, shown or closed.

CCredentialManager holds three members: the dialog parent used for the login dialog, the callback fired when the store changes, and the shared pointer to the CNinshoCenter store. In the implementation file they appear in the constructor's initializer list, in Open (the login dialog and the check for an existing store), Close, StoreOpenedWithoutLogin, ShowEditor (which copies the shared pointer so the store outlives the list dialog) and SetStore. The header also uses them in the inline IsOpen and Store accessors. I'm renaming m_dialogParent, m_onStoreChanged and m_store to dialogParent_, onStoreChanged_ and store_. This is a rename only, not a reshaping of the class: public names, the callback signature and every control path stay as they are. In particular, ShowEditor still takes its local copy of the store, and SetStore still moves the pointer in and calls the callback only when one is set.

The header and the source have to change together, or the build breaks. The same convention is going through the credential list dialog and the main dialog at the same time, so those files change alongside this one. Because nothing public is renamed, callers such as CPelldraDlg only change their own member names. No new test is needed; the existing tests should pass as they are. It is still worth checking that opening the store, IsOpen, Store() and the store-changed notification to the engine behave as before, and that no stray `m_` reference is left in this class.